When a second control panel starts while one already runs for the user, it quits silently. If the running one's window is on another X display, or it runs without a window, the user sees nothing happen. The user should be told where the running panel shows.

This platform file can put windows on a display and ask the desktop to join. It cannot say which X display a window shows on, for this process or for another. The control panel's single-instance path needs exactly that. The running panel may live in another process of the same desktop, so I need two answers. One is "where do I show", which I take from the presenter's displayName. It comes back empty when there is no presenter, which is the ZT_PRESENT=0 case. The other is "where does the process owning this HWND show", which I ask the desktop broker through the DesktopClient. Each client announces its ShownOn at greet and at rejoin, so the broker can answer that query.

In displayOfWindow I check the local window table first, under state().mutex. If the window is ours, I answer with shownDisplay and make no round trip. I release the lock before calling the desktop client, because that call blocks on a request. The result is false when there is no desktop client, or when the broker doesn't know the window. An empty display string with true means the window is known but has nowhere to show, and the caller has to keep that apart from false. Tests should cover three cases: a local window reporting our own display, a foreign one reporting the other process's display, and an unknown HWND returning false.